When no image size reader has been installed, asking for an image file's dimensions always fails, even for an ordinary picture. The size check against the camera is therefore useless unless something installs a reader first. Without an installed reader, the size should be read from the picture file's own header. A file that is not a picture should still report no size.

Today ReadImageFileSize succeeds only if SizeReader() returns an installed reader that itself succeeds. With no reader it returns false for every path. The cause is that the function has no fallback of its own. The display image code probably already knows how to read headers. I keep the installed reader as an override, since callers and tests may depend on it. When none is installed, I create a CDisplayImage for the path with CreateDisplayImage and call ReadSize, treating a return of 1 as success. That needs the DisplayImage header and <memory> for the unique_ptr. A null path still returns false before anything else. If CreateDisplayImage yields nothing, for example for a file that is not a picture, the result is false.

In the test, the existing check that CheckImageFitsCamera on a non-picture file returns false and leaves fits true has to keep holding. I then add a real picture case. I write a minimal 24-bit BMP of 3 by 2 pixels by hand, with the 54-byte header and rows padded to 12 bytes. I save it into the test folder and confirm that ReadImageFileSize reports width 3 and height 2. That pins the header path and checks that width and height are not swapped.